A character's karma is not yet tied to the rolls made for them, and sheets have no reliable way to be stored. Rolling with karma dice should take one point per die from the points left. If too few are left, the roll should be refused with a plain sentence such as "This roll takes 2 karma points, but only 1 is left. Nothing was rolled." A maximum of 0 means karma is not tracked. Opening a bad sheet file should say which file and what is wrong. A save that fails part way, as on a full disk, must leave the old file whole.

Today this test file covers the bare step test: the modified step, dice with karma and devotion, verdicts against a target number, and the wording from VerdictText, all driven by ScriptedRandom. Nothing here checks a character's karma pool against what a roll asks for, and nothing reads or writes a sheet as JSON or as a file. I want the rules fixed in tests and the supporting code brought in alongside them. That code is probably a roll that takes a CharacterSheet and the sheet file functions, and I still need to check its exact shape.

For karma, each karma die costs one point. If the roll asks for more than karmaLeft, it must refuse before any dice are drawn, so the test checks that script.draws() is 0 as well as the message. Both the singular and plural wording matter: "1 karma point" and "2 karma points". A karmaMaximum of 0 means karma is not counted at all, so asking for 3 with 0 left still rolls. The subtle case is an overflow. A script that repeats LargestBelowOne should end in a RuntimeError with number Overflow, and karmaLeft must stay at 3. Points are therefore taken only after the roll succeeds, not before it starts.

For reading, every refusal should name the file and state the fault in one sentence under a common head, "Could not open Kethra.json: ". The cases are a missing file, JSON that is not a Tessarion sheet, a sheet cut off at 300 bytes (the parser's byte 301 should appear), a roll whose step is 1000 (outside 1 to 100), a folder in place of a file, and a file one byte over 16 MiB. The folder and oversize cases need a helper that can create such things from a QVariant holding a FileKind. That helper probably belongs in a shared test support header, which needs a look. A kethra() builder with forty rolls gives a sheet long enough to cut off meaningfully.

The hard part is the interrupted save. I could simulate a full disk with a special file system, but that is not portable in a unit test. Lowering RLIMIT_FSIZE to 1000 bytes is simpler: writes past the limit fail part way, which is exactly the behaviour I need. SIGXFSZ must be ignored, or the process is killed instead of seeing a failed write. A small RAII class saves and restores both the limit and the signal handler. It lives inside the try block so the limit is lifted before the file is read back.

The one-roll sheet is written first, before the limit applies, to serve as the old file. Writing the forty-roll sheet under the limit must then fail with "the file would be larger than the file system allows." Afterwards the bytes must be unchanged and the folder must hold only Kethra.json, with no stray partial or temporary file. The old sheet must also still load with one roll. In practice this means the writer saves to a temporary file beside the target, renames it into place only after a complete write, and removes the temporary file on failure. Overwriting in place could never pass this test.

This test file needs the matching includes: CharacterRoll, DataFileKinds, SheetFile, QTemporaryDir, csignal and sys/resource.h. The test file also needs the Qt string literal namespace for the _s suffix. The rlimit approach ties this test to POSIX, which is probably acceptable for this project but worth confirming in the build setup.